The preferences fuzz target writes its scratch files under an ordinary temporary directory. The store syncs everything it writes, so each iteration waits on disk flushes and fuzzing runs slowly. The harness should keep its scratch files in memory where the system allows, so iterations run faster.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and builds preferences.json, preferences.d and outside inside it. QTemporaryDir usually ends up on a disk-backed temp location. The store syncs the files it writes, so every input pays for real flushes, and that dominates the fuzzing rate. I don't need a fresh directory per input, only a location where a sync is cheap.

The shared fuzz_support helpers probably already provide scratchFolder(), which picks a memory-backed folder when the system has one. I'll hold a static const QDir on its path, which makes the QTemporaryDir include unused. The rest of the function still builds its paths with dir.filePath, so only the choice of directory changes. I should check whether scratchFolder() creates the folder and cleans it up, since QDir will not, and how it behaves where no in-memory filesystem exists. It should fall back to a normal temp location. A quick check is that the target still starts, writes inside that folder, and runs noticeably faster.